ChunkProducer is a struct that holds a single static Run function and has no state. Nothing creates an instance of it, yet its form suggests that someone could. The same pattern appears in several places in the codebase (the CSV sniffer, the typed API helpers, the crypto helpers). These utility groupings should be plain namespaces of free functions, with Run keeping its behaviour and its documented contract unchanged.

ChunkProducer is declared as a struct whose only member is a static Run. Run takes a Stream, a RowCutter, an initial size, a max byte count, a read_to_end flag, an emit callback and a cancel flag. The struct carries no data, no constructor and no private helpers, so it acts only as a qualifier for the name. I will turn it into a namespace with a free Run function. The signature stays the same, and so does the comment describing emit, cancel, read_to_end and the pool-return guarantee. Call sites written as ChunkProducer::Run still compile unchanged. A namespace is better than keeping the struct and deleting its constructor, because it states the intent directly and matches how the sibling headers (CsvSniffer, TypedApi, PackageEncryptor, AgileIntegrity) are being converted.

The breaking spot is any using-declaration of the old type. "using tabrix::core::parser::ChunkProducer;" is invalid for a namespace, so that consumer switches to a namespace alias. The definition of Run probably also needs a look: the "ChunkProducer::Run" qualifier still works, but any static keyword or class-scoped helper there has to go or move into an anonymous namespace. Behaviour does not change, so the existing chunking tests should pass as they are. A build of every translation unit that uses ChunkProducer is the real check.